The test runner always runs every registered test class and passes the same command-line arguments to each one. This makes it impossible to run a single class, or a single test function within it, such as "test_injuries SchoolRecordTest save". Naming a test class as the first argument should run only that class, with the remaining arguments passed on to it.

Right now RunRegisteredTests builds each factory's object and calls QTest::qExec with the raw argc and argv. Any function name given on the command line goes to every class, and a class name has no meaning to QTest at all. The fix is to check whether argv[1] matches the metaObject()->className() of a registered test. If it does, I remember that name, skip every other class, and drop argv[1] from a copied argument vector before calling qExec, so QTest sees only the program name and the remaining options.

Copying into a std::vector<char *> avoids mutating the caller's argv. If argv[1] matches no class, everything runs as before with the unchanged arguments, so plain QTest options like -v2 still work. Finding the match means calling each factory once just to read its class name, which builds throwaway objects; that is acceptable for test code. Tests should pin down three cases: a matching class name runs only that class, a trailing function name reaches it, and a non-matching first argument still runs all classes.